The server runs two thread pools: connection threads answering HTTP, and a separate pool of database workers with its own call timeout. Each request crosses pools, and statements are re-prepared on every call. A single setting should size the threads serving clients, exposed as --threads.

Right now RpcServer sizes httplib's ThreadPool from m_options.connectionThreads, and every method call is handed a DatabaseWorkers pool. main builds that pool with settings.serverThreads and callTimeoutMs. Because a keep-alive client holds its HTTP thread, connectionThreads already has to be at least serverThreads. So the second pool only adds a handoff and a timeout. I am replacing it with DatabaseAccess, built from the settings alone. The lambdas then receive a WorkerConnection on the calling thread, which can probably keep its prepared statements. The HTTP pool becomes the only pool, sized by workerThreads. The keep-alive note moves beside the option parsing, since that is where the minimum is chosen.

The change touches the RemoteMethod::run signature, DataModule::call, ServerModule's Ping, the RpcServer header and main. Readers such as readPeriods must call finish() on every exit path, including the invalid-period throw, so a cached query does not keep a read open. A test should check that repeated calls on one connection reuse the statement correctly and that an error leaves the next call working.